The captured-set forwarding tests only ever feed the forwarder files written by the capture core running against test doubles. Nothing checks that what the real tally77-capture program writes, when it reads tally77-sim over a pseudo-terminal, ends up in PostgreSQL field by field, or that a forwarder left following the directory picks up later sets without touching rows already stored. The expected UTC stamp in these tests is also worked out wrongly for some hours of the day. Where the Qt programs are built, the tests should cover that full path.

Today the fixture builds a data directory whose last four characters give the marker, runs a FaultRun against it and compares every set and reading in tally77.sets with the lines of fl.db1. To get the expected UTC it cuts the 14-digit stamp out of the line, takes the two hour digits, subtracts 2 and writes back whatever std::to_string returns. That only works for hours 12 to 23. From 10 to 11 the result has one digit and shortens the stamp. From 00 to 09 it is worse still, and below 02 it goes negative, and it never rolls the day, month or year back. Whether a run passes depends on the clock. I want to read the header with history::ReadStamp, take its seconds, subtract 7200 and format the result with zero padding. That matches the XST-2 zone the forwarder is started in.

The main gap is coverage. AreStoredFieldByFieldAndLaterOnesAlone proves storage and the later-sets-alone case only with the capture core on doubles, and only with two separate ForwardOnce calls. I would rather make the real programs the main case: start tally77-sim with fast bursts for the wanted number of sets, channel 3 reading 900, and run tally77-capture on its pty with --sets so both exit by themselves. Channel 3 needs a high limit of 500 so the capture writes alarm lines. The helper that makes that table currently lives in the capture-service test, so it moves into the shared testing support and both places use it. All of this goes behind TALLY77_SIM_PATH, because the simulator and the Qt programs are not always built.

For the second round I do not want another ForwardOnce. The forwarder should be started in follow mode before the capture adds two more sets. That is the way it really runs, and it exercises the code that notices a file grew. The test then waits until tally77.sets holds five rows and the alarm count equals the alarm log's lines. It sends SIGTERM and expects a clean exit with status 0 and no "already there" in the forwarder's output. The first three rows' id, record and shipped_at must be identical before and after, which pins that earlier sets are left alone rather than rewritten. Afterwards every set and alarm is compared in full again.

The alarm comparison was written inline in the old test, and I need it three times now, so it becomes a fixture method. It checks each log line whole, plus its channel, "high", the stamp at offset 12 and 7200. It also insists the log is not empty, so a run that raised no alarm cannot pass by matching nothing.

The Latin-1 marker check should not disappear with the old FaultRun test. I move it into the long-line test: the long-line test's directory becomes "Z\xE4hl" instead of "MTR2". That test also gains the marker assertion and the alarm comparison, so the capture core still covers the Latin-1 marker and all eight fields of long lines.

Edge cases worth watching are these. Capture and simulator get 60 seconds each to finish. The capture's XDG_STATE_HOME points inside the temp directory so it leaves nothing behind. A capture that writes fewer lines than asked should stop the test right there, so the line counts of fl.db1 (three, then five) are asserted before any comparison.